The scan-control tests, and the window test fixture's teardown, wait for a scan task that outlived its window by draining the global Qt thread pool. That says nothing about whether the paced listing, which the task still uses, is finished with. A task could also touch the fixture's pace after it is gone. The tests should instead wait for every listing that uses the pace to end, within a bounded time.

Right now ClosingDuringAScanIsQuickAndSafe and ClosingWhileTheWalkIsStuckWaitsTwoSecondsAtMost call QThreadPool::globalInstance()->waitForDone with 500 ms and 5000 ms. The window fixture's TearDown calls it with no timeout. That ties the tests to where the task happens to run. It also only checks that the pool is idle, not that the paced lister is no longer touching the TListingPace. The real question is whether any TPacedLister still holds a reference to the pace. So I count listers on the pace itself. A mutex-guarded counter goes up in the lister's constructor and down in its destructor. A condition variable is notified on each release. A wait with a timeout returns true once the count reaches zero.

In these two tests I keep the same bounds, 500 ms and 5000 ms. The first check gets a message saying the task has ended. The fixture's teardown asserts with a 30-second limit, so a stuck task fails the test instead of hanging it. The QThreadPool include goes away where it is no longer used. One edge case: if no lister was ever created, the wait returns right away, which is correct. What matters is that the pace is never destroyed while a lister is still alive.